The status file's "lines" section for the generic transmitter is built inside the transmitter's UI wiring class. It reaches the status report only through a callback that Station passes in. The report should be produced by the status report itself, next to the other sections it writes. The output must stay exactly as it is today.

Right now GenericTxWiring::linesReport() builds the JSON with kind, device, state, pttKeyed and squelchOpen. squelchOpen is null unless health is Ok. A file-local healthText turns LinesHealth into "OK", "error", "lost" or "none". Station hands StatusReport a lambda that calls linesReport() only when the current radio is the generic one and returns an empty object otherwise. StatusReport then skips empty results. That leaves a UI wiring class, with a QJsonObject include, owning status-file formatting, plus an indirection through a std::function. I'll move both helpers into StatusReport's anonymous namespace. They will work from GenericTxRadio directly, reading health and kind from radio.lines() and using GenericTxLines::Health. Sources gets a GenericTxRadio pointer in place of the callback. snapshot() writes "lines" only when that pointer is non-null and equals radios.current().

The wiring header loses its declaration and the QJsonObject include. Station passes &genericTx->radio(). Other users of linesReport() or Sources::lines still need a look. I also need to check that GenericTxLines offers health() and kindText() matching linesHealth() and linesKindText(). A test should pin the lines object for the generic model, null squelchOpen when health is not Ok, and no "lines" key under another model.